Each test suite that needs temporary files sets up its own scratch folder. The CLI tests and the source-reader tests each carry a copy of this code, and cleanup only unlocks one file named "locked.alg". Any other file or folder a test locks is left behind in the temp directory.

Case files have their own limits: a case does not record which file it came from, and a suite cannot load every case file in a data folder at once.

I want one shared scratch-folder fixture that cleans up whatever a test leaves, and case loading that covers whole folders and names each case's source file.

Today HostileCli and ReadSourceFileTest each build a folder under the temp directory, named from the pid and the test name. Each one's TearDown restores owner permissions on "locked.alg" and nothing else, and each writes files with its own helper. Parameterised tests have "/" in their suite and test names, so using those names raw in a path would create nested folders. I'll add a ScratchDirTest fixture to the shared test header. Its SetUp builds the name from the pid, suite name and test name, replaces "/" with "_", and wipes and recreates the folder. Its TearDown recursively adds owner_all to every entry before remove_all, ignoring errors. It only recurses into real directories, checked with symlink_status, so its recursion never follows a link out of the tree, though permissions itself still changes the target of a link. Write creates any folders on the path. The two suites then inherit the fixture and drop their copies; the CLI suite's ReadAll can reuse ReadFileBytes.

For cases, I add a `file` field to Case, set to the relative path in ReadCaseFile, so failure messages can point to the file and line. ReadCaseFolder collects the regular "*.txt" files in a folder, sorts them by name so the order is stable, and concatenates their cases. It throws when it finds none, so a mistyped folder fails loudly instead of passing with zero cases. The header now needs gtest and filesystem. Tests should check that a test which locks a nested folder still leaves no trace behind.